The flash record can only be read whole, which causes several problems. A file above a fixed size is refused outright. A watch reads it once at start, so it never sees what another watch appends to the same record. Any past "success" entry marks a serial as done forever, even if a later entry says the flash failed or was partial. A non-UTF-8 image path cannot be recovered from its entry. Reading the record should take bounded memory at any size, and a watch should keep up with new entries. A device should count as done only if its latest entry for the image is a complete success. Entries should let the image file be found again.

Today `ReadRecord` loads the whole record through `ReadRegularFile`, capped at `kMostRecordBytes` (256 MiB). It splits the text into lines and returns a `RecordContent` holding every parsed entry, every entry's line, and the numbers of damaged lines. `SerialsDone` then collects each serial that has any entry with result "success" and a matching sha256. The watch calls these once before it starts. A record past the cap is an error, the whole file sits in memory, and nothing appended later by a second watch on the same record is ever seen. A serial also stays done once it has a success entry, even if a later line records a failure or a partial flash.

Raising the cap would only move the limit and still hold everything in memory. Re-reading the whole file on every poll would cost more as the record grows. Instead I want a reader object that keeps its byte offset, its line count and the partial line between calls, so each read picks up where the last one stopped. It reads through `FileChunks` in chunks of `kChunkBytes` and hands each line to callbacks: entry, damaged, restart. It keeps no collections, so callers keep only what they need. The watch needs a set of done serials. The test that used to inspect `content->entries` collects what it wants in its own visitor.

Memory per line also needs a bound. Any line longer than `kLongestLine` is marked as being skipped, its pending text is dropped, and it is reported as damaged when its line feed arrives. No entry this program writes should come near that length, even a maximal escaped path plus its hex. A last line without a line feed may still be being written by another process. By default it stays pending for the next read, and `toTheEnd` lets a one-shot reader take it as it is. Other cases need care. If the file is smaller than the offset, it was replaced or emptied, so I restart from zero and tell the visitor to clear its state. If a file that was read vanishes, that restarts too. A read returning zero bytes means the file was cut short meanwhile. A character device such as /dev/null reads as an empty record. A FIFO is refused rather than waited on. CR before LF is still stripped. Line numbers carry across reads.

Deciding "done" should follow the latest entry for a serial with this image. A whole success inserts the serial and anything else erases it. A whole success means result "success" and `records` equal to a positive `total`, so an interrupted run does not count. I wrap this in a small class around the reader with the image's sha256. A Missing file counts as an empty record there, and the watch can call it again on each pass. The watch code must switch to it, report damaged lines through the board, and probably re-read as it goes. The header loses `RecordContent`, `ReadRecord` and `SerialsDone`, and `std::set` gives way to `unordered_set`.

Separately, `JsonString` can hold only UTF-8, so a non-UTF-8 image path cannot be written back exactly. When `ValidUtf8` fails, I add an `imageHex` field with the name's bytes in lowercase hex after `image`, leaving the other fields in place.

Tests should pin down several things. The record is read with the visitor and every line is an entry. A watch skips a device that another writer later records as a whole success, and flashes one whose latest entry is a failure. A partial final line is held until its line feed arrives. An overlong line is reported as damaged and the read goes on. A truncated or replaced file restarts the reader, and a non-UTF-8 path gains the hex field.